Scripts can't choose one settop simulator when several are running, and a settop on USB always wins. I want `revazavu-cli` to accept a simulator socket to use, and look nowhere else. When nothing answers there, the error should say where it looked. The CLI's status command should be what finds and reports the settop.

Today the CLI finds the settop the way the window does: USB first, then every socket in `$REVAZAVU_SETTOP_DIR`. A test or script that starts a second simulator outside that folder has no way to reach it. A settop on USB takes precedence anyway. I'll let the CLI take a socket path anywhere on its line and pass it to the link through `REVAZAVU_SETTOP`, set before any thread starts. When that is set, `ListSettopCandidates` returns only that socket. `SettopLookupPlaces` builds the places that go in the "STB Not Connected (looked at ...)" text. It names either "USB and <folder>" or just the named socket, so `status` and the host's `connect` report the same thing. A bare `--settop`, or `--settop=` with nothing after it, is a usage error.

With status as the reporter, the USB test that opens the settop from one program after another should run `REVAZAVU_CLI status` three times. Each run must exit 0 and print "device: usb:1-1". This replaces running the probe and matching "STB Connected: usb:1-1". The probe program is probably no longer the thing to test. The test still checks that a program ending without releasing the interface doesn't block the next one. It must not have `REVAZAVU_SETTOP` in its environment, or USB would never be looked at. A separate CLI test should show three things. The named simulator gets the song and the one in the folder gets nothing. A name where nothing listens fails with that path in the message.